The backend chooser and the desktop services (session-bus app commands, desktop notifications, portal requests and screenshots, status icon files, icon outline, modal wait) sit under the X11 platform folder and namespace. None of them is specific to X11, and a Wayland or headless build has to reach into X11 code to get them. They should live where their scope is plain, so that non-X11 backends can use them without depending on X11.

Today makeDisplayBackend lives in X11Display in Platform/X11/BackendChoice.h. It reads DISPLAY, WAYLAND_DISPLAY and VEXIL_BACKEND, then either returns the headless backend, opens X11, or returns no backend with a reason. The sd-bus helpers (AppBus, DesktopNotification, PortalRequest and the others) also sit in X11Display, although they work only with the session bus, the filesystem, the run loop or images in memory. I'm moving the chooser into its own Backends namespace and folder. The bus helpers go to DesktopServices rather than some shared "Linux" bucket, because choosing a backend and talking to the desktop are separate concerns. In the chooser, X11Backend is now from another namespace, so the call becomes X11Display::X11Backend::open.

Every caller has to follow. That includes the app startup code (performAppCommand, handOver, notifyDesktop) and this test, which now calls Backends::makeDisplayBackend while keeping using namespace X11Display for KeyTable. The behaviour should not change. This test should still show that without a display nothing is chosen, unless headless is asked for, and that isX11 stays false. Other users of the moved headers probably need a look too, along with the build lists.